Several shipped behaviours still fall short, and their probes sit disabled or test the wrong thing. The execute statement answers -2007 "Unknown command" for a line like go-to-line, so the cursor never moves. A library calling the editor API table finds 13 entries null, and +28 refuses NUL-terminated text (length -1) with -3015. The font built-ins know no fonts at all. A buffer in "Read only" mode needs a probe showing that editing commands are refused and moving ones still run. Macros and libraries depend on all of this behaving as documented.

Today the execute statement hands its line to a hook. In the shipped editor that hook answers -2007 "Unknown command", so the go-to-line probe has to stay disabled and the cursor stays on line 1. What is wanted is for execute to run a line the way the command line does. The line should be looked up as a macro's would be and then run through the same executor, with rc set from whatever it returns. Once that holds, I can enable ExecuteGoToLineMovesTheCursor unchanged. The core unit test also has to stop faking a hook and check the executor path directly: a "true zvx-arg" line should reach the program runner with flags 1, and rc should carry that runner's result. An empty line still runs nothing.

The API-table probe is disabled because 13 words in the table are null and +28 rejects length -1. The target layout is that every word holds an operation except +52 and +124..+168. Each named entry must point at its own word, and the unit test on the table should check exactly that, rather than listing a few indices by hand. The prompt entry used to block until someone typed "yes" in the command line, which meant the probe had to poll for a note and send keys to the frame. I want that probe to run unattended. So I give the probe source a small command, api-answer, that returns "yes" with return_rc, and I drop the keystroke dance. How the prompt entry comes to consult that command is something I still need to confirm in the library's probe source. The separate runtime test, where a library calls every operation and notes each answer by offset, covers the answers that belong to the runtime: current window, variables and files.

For fonts, the built-ins currently go through injectable hooks that are empty by default. That is why the unit test had to plant fakes and why a real editor lists nothing. I would rather ask the window system directly than keep a hook that nothing real fills. That means removing os_bi_set_font_hooks and the fake. Without a server, the unit test can only confirm that no face is known and that the options are checked: "SP" inserts nothing and leaves the cursor on row 0, while "Q" and extra arguments raise -3015. The real proof belongs in a probe against an X server. There, insert_font_list 0 must write the desktop names in order (OEM Fixed Font, courier, System, MS Sans Serif) followed by the server's faces, including adobe-courier and adobe-helvetica. font_type_flags for adobe-courier should come back as 264, which the probe explains as fixed pitch with scalable names present. font_is_scalable should answer 1 for adobe-helvetica.

The read-only probe was written around chmod a-w on a second file, and today enter-key simply splits the line there. The refusal I want to pin belongs to the "Read only" mode itself. So the probe sets the current buffer's mode-name property to "Read only" on a two-line file. enter-key must then answer -2099 with "Command not allowed in Read only mode", the buffer must keep 2 lines, and the file on disk must be unchanged. I also add a go-to-line 1 through execute_command_line and expect the cursor on line 1. That check keeps a fix from turning into "refuse every command". It depends on the command path knowing which commands only move, so that classification needs a look when I implement it.

Edge cases to keep in mind: the font listing assertion uses a prefix check, so the server's order after the desktop names may vary, but the leading block may not. The kind test relies on the server actually offering scalable names. The API probe must not hang, since there is no key input anymore.

Once these four behaviours hold, the probes carry no "Disabled, as today…" notes. The expectations stay as they are where they already described the wanted result: load 0, rc -2099, and the message text.